glTF and GLB files that use mesh compression cannot be imported today. The loader hands the file to tinygltf exactly as it was given, and tinygltf cannot read compressed geometry, so these files are either refused or come in without their meshes. Many files exported from common tools use compression, which makes this a real gap. Such files should import like any other glTF. Their geometry should be decoded, and the decoded data should count against the same size limits the importer already applies, so that a small compressed file cannot get around the position budget.

At present, read_gltf checks the JSON depth. It then passes the original bytes straight to tinygltf through LoadBinaryFromMemory or LoadASCIIFromString, and afterwards runs SceneBuilder on the resulting model with the caller's ImportLimits. There is no point where the JSON can be adjusted first. When a file declares compression that tinygltf does not understand, the load either fails or produces accessors with nothing behind them. Compression has to be handled on both sides of tinygltf. Before the load, the JSON needs to be put into a form tinygltf accepts. After the load, the compressed data needs to be decoded into the model.

I'm keeping that logic in a separate unit, gltf_compressed.h. It has a prepare step that takes the JSON span at json_at with json_length and returns a rewritten string plus a CompressedParts record. It also has a decode step that runs on the loaded model. read_gltf stays in charge of the container. If the prepare step returns nothing, the original bytes go through unchanged, so uncompressed files behave exactly as they do now. If the prepare step returns a non-empty BilingualText, that is a refusal. A text file simply uses the rewritten JSON. A GLB has to be rebuilt around the new JSON. I could teach tinygltf to take the JSON and the binary chunk separately, but rebuilding the container leaves the loader calls untouched apart from which buffer they read.

Rebuilding the GLB has some edge cases. The rewritten JSON is padded with spaces to a multiple of 4. The old JSON chunk ends at json_at plus json_length rounded up to 4. That offset is clamped to bytes.size(), so a truncated file does not lead to an out-of-range append. Everything after it, meaning the binary chunk header and its data, is copied byte for byte. The new 12-byte header plus the 8-byte JSON chunk header come to 20 bytes. I write them little-endian with kGlbMagic, version 2, the total length, the JSON length and kJsonChunk. If the total would exceed UINT32_MAX, I refuse with too_large() rather than truncate the length field. The size passed to the loader is still cast to unsigned int, so it matches.

For the budget, decoded data must not escape limits.max_positions. decode_compressed receives that maximum and reports how much it used in decoded. I then pass SceneBuilder a copy of the limits with that amount subtracted, so the remaining geometry shares a single budget. I don't give each step the full limit, because that would allow roughly twice the intended size.

Tests should cover several cases. A compressed .gltf and a compressed .glb should both import with the expected geometry. An uncompressed GLB should still load from its original bytes. A GLB whose JSON grows enough to need padding should still parse. A file whose decoded positions exceed the limit, or whose decoded plus plain geometry together exceed it, should be refused. A malformed compression declaration should return the prepare step's refusal text.